A firmware upgrade can be fooled when the node waiting for part 2 is replaced by another device at an unlucky moment. If the upgrade has already asked the node who it is before part 2, and the swap happens while that question is still open with a slow answer, the reply from the old device must not be taken as proof that the right device is still there. The upgrade should ask again when the node restarts, see that it now answers as another device, and fail cleanly. Part 2 must never be sent, and exactly one failure message should appear.

The full upgrade test already covers swaps between the parts and at the last restart. In both, node 16 is alone and chosen as it is, its heartbeat goes to zero before the swap, and the swap is timed by the restart command. The "late" rows make node 16 answer its info request after a delay through `slowInfo`. What no row combines is a swap that lands while the info question before part 2 is still open. That window is where a stale answer from the previous device could be accepted, and the upgrade would then go on as if nothing changed.

The cause is probably that the upgrade trusts whichever reply comes back to the question it sent, without tying it to the device that was there when the reply was produced. The node restarts in the middle, so that reply belongs to the device from before. The upgrade code needs to drop such an answer and ask again after the restart, or it ends up waiting for the watchdog instead of naming the real problem. That fix lives outside the test file and still needs a look. Here I pin the behaviour down with a new data row called "asked".

For this row, node 16 is alone, `heartbeatZeroBeforeSwap` is on, and `slowInfo` holds the answer for 1000. The swap entry gets the same flag the "between" row uses, so the swap happens when the test triggers it rather than on its own. I can't use the existing restart-counted swap because the moment I need is not a restart command. It is the point just after the question is sent. So the test waits in two steps. First it finds, in the request log, a "cmd 16 ffff 0" followed by "reg 16 5 op 0" and then an "info 16". Second, it checks that the last request the bus saw for node 16 is on `kPortNodeInfo`, which means the question is in flight and nothing else has been asked yet. Only then does it call `bench.bus.swapNodes()`. A single log search would be too loose, because the info request that comes after the status read could already be answered by the time the swap runs.

After the swap, the row shares the assertions of the swap-at-restart rows. Exactly one failure box must appear and still be the only one after a further 2500 ms wait, node 16 must have no part-2 image, and the controls must be enabled again. The download count for node 16 is 1 here, since only part 1 was sent, instead of `swapAt`.

A failure box alone would also appear if the watchdog ended the upgrade, and that outcome is exactly what I want to rule out. So I capture the log for the whole wait and require a critical message containing "now answers as another device". That proves the node was asked again at its restart and the mismatch was detected. It means including `logcapture.h` and creating the `LogCapture` before the wait. Whether that helper already offers a `contains` by type and text needs checking.

Edge cases: `alone` must include `asked`, or the row would count as swapped and node 16 would be named "P_FLY-MOTOR_B". `swapped` stays false for this row because `alone` is true. The 40000 timeout matches the other slow rows, which gives the delayed answer and the second question time to finish.